The map view loses its position marker. If a position is set before the map page has finished loading, the marker request goes to a page whose functions do not exist yet, so nothing shows up. When the page loads again, for example after the view is resized and switches pages, the new page comes up with no marker, and setting the same position again does nothing. The marker should appear once the page is ready, be restored on every freshly loaded page, and never be sent to a page that failed to load.

Right now setPosition returns early when the coordinates match the stored m_latitude and m_longitude. Otherwise it stores them, repaints the footer and always runs the MapScripts::conversion script, whose answer feeds placeMarker. It never checks m_pageLoaded, so a call made before the page is up is lost. loadFinished only replays m_routeScript on success and does nothing about the marker. The early return also compares against whatever initial values the members hold, so a first position that happens to match them would never be sent. The route already follows a "remember it, send it once the page has loaded" pattern, and the marker should work the same way.

My plan is to move the conversion request out of setPosition into a private requestMarker. setPosition still stores the position and updates the footer, but only calls requestMarker when m_pageLoaded is true. I'll add an m_positionGiven flag. It makes the very first call get past the equality check, and it tells loadFinished whether there is a marker to restore, so a page loaded before any position gets no marker. In loadFinished I'll return early when ok is false. On success it sends the route if there is one, then requests the marker when a position has been given. The existing m_request counter together with the QPointer guard still drops stale or orphaned answers, so I don't need to cancel in-flight requests.

In the tests, init should load a page and clear the script log, because most cases assume a ready page. A new test should build a fresh view and set a position before any load, then check three things: nothing is sent, a failed load sends nothing either, and a successful load sends the conversion script, whose answer leads to the addPoi call. Loading a further page should send the conversion again. The resize test now expects the new page to get the marker request once, while the repeated identical setPosition adds nothing. The route test must first mark the page as failed so it still sees no scripts.